The POS and ERP database kinds are passed around as bare integers. The tax-lookup statement builders test `posDbKind == 2` to mean SQL Server, and other modules keep their own local constants for 2 and 3. Nothing stops a caller from passing a meaningless number, and every reader has to remember which number means which database. I want the database kind to travel as a named, checked value through the tax-code lookups and the related statement builders. The SQL each one produces must not change.

Right now `ColunaCodigoPdv`, `TextoConsTrib` and `TextoSelecionaTributacao` take an `int posDbKind`. They pick COD_TRIBUTACAO_PDV or the SQL Server spellings only when it equals 2, and fall back to COD_TRIB_ZANTHUS and the other forms for every other value. `SelecionaTributacao` copies `ctx.pos.posDbKind` into an `int` before building the statement. The header comment still documents "SQL Server (2)". Elsewhere the same idea is repeated with file-local constants, `kPosOracle = 3`, `kOracle`, `kSqlServer`, and `erpIsSqlServer`/`erpIsOracle` compare ints. These magic numbers are the real problem. Nothing keeps them consistent, and the compiler accepts any integer.

Since `ctx.pos.posDbKind` now holds the `sql::DbKind` enum from `sql/database_kind.h`, I switch these signatures to it. The comparisons become `== sql::DbKind::SqlServer`, and the local variable in `SelecionaTributacao` becomes `const sql::DbKind`. I prefer this to adding another shared set of int constants. Those would remove the duplication, but callers could still pass raw numbers. The header needs the include, and its prototypes must match. The stale "(2)" in the comment could be reworded while I'm there. Other callers of these builders, and the ERP-side helpers such as `buildLogStatement` and the literal-date functions, move to the same type, so they all compile together. Any caller I haven't found that still passes an int will fail to build, which is what I want.

The behaviour has to stay identical, including the default branch. Every kind other than SqlServer, such as Oracle or Firebird, must keep getting COD_TRIB_ZANTHUS. A test should build `TextoConsTrib` and `TextoSelecionaTributacao` for SqlServer and for at least one other kind. It should check the column name, the `:COD_TRIBUTACAO_PDV` parameter line, and the `exigeBcMr` variants against the text the builders produce today.